The builder and window-class editors have no tests for several of their guard rules, so these could break without anyone noticing. Pressing Window Classes while the builder name field is empty should show the "Please enter a valid name! [W0363]" warning, open no class editor, and leave the builder's name as it was. A window class should not be able to take another class's name, compared without regard to letter case, though changing the case of its own name is fine. Deleting a class should ask for confirmation first. These rules should be pinned down.

The class editor tests so far cover cancelling, where Cancel must leave the database untouched. Nothing checks how the builder editor guards the Window Classes button, or how the class editor handles name clashes and deletion. I want two more cases in the same fixture, built on its existing helpers: Attempt and Refused to capture a warning with its text, caption and focused control, Choose and RowOf for list rows, EditClasses to run a class editor on a builder and commit it, and TestInteraction to script message-box answers.

For the builder side I drive everything through host.session, the hook that runs each dialog. When the dialog is a Classes editor I record its GetTitle() and cancel. When it is the Builders editor I run the checks from inside the callback, because the class editor only ever opens from a live builder dialog. An empty name must give the W0363 refusal, titled "Invalid Name" and focused on kBuilderName. No class editor may open and the editor must not count as modified. The harder case is a user builder: I create "Mine" with ApplyName, select it, then clear its name field. The same refusal must appear, and "Mine" must still be in the list, so an empty field never quietly renames the builder. Finally, choosing "Java" and pressing the button must open exactly one editor titled "Window Classes for Java". That shows the guard only blocks an empty name and does not block every click.

For the class side I add "Alpha" and "Beta", both based on "Push Button", then select Beta and type "ALPHA". The check has to ignore letter case, so I expect W0522 ("A window class with this name is already existing!") with caption "Invalid Name" and focus on kClassName. After the refusal the highlight must still be on Beta's row, and that row must still read "Beta", so a refused apply changes nothing. Then "BETA" on Beta itself must apply with no refusal. A case-insensitive check that forgot to skip the class being edited would wrongly refuse this.

For deletion I select Alpha, check that Delete is enabled, and queue the answers No then Yes. After the first OnDelete, Alpha must still be listed. After the second it must be gone, with no row highlighted and Delete disabled. Checking that nothing is left selected matters because a stale highlight could point at whatever row moved into that position. Both prompts must be the same question, Q0027 "Do you really want to delete this window class ?", with caption "Delete Window Class" and Yes/No buttons. I also check that exactly two prompts were shown, which catches both a missing prompt and an extra one.

To tie the dialog to the data, I read Java's class names from the database before and after. The callback ends with OnOK so the edits are committed. The new list should be the old one plus "BETA": Alpha was deleted, and the rename must keep its upper-case spelling. If the editor normalised the case or left Alpha in place, this comparison would fail.

If any of these checks fails against the current editors, the fix belongs in the editor code, not in the test. The task-drop tests are getting helpers such as App() and a rule-order suite at the same time, but nothing here depends on them.